The Excel export writes only texts, numbers and dates. A date-time value in a grid does not come out as an Excel date-time. A text over Excel's 32,767-character cell limit is written as an empty cell and is silently lost. Exported workbooks should keep moments as real date-times shown yyyy-mm-dd hh:mm:ss, so they sort and compute in Excel. An overlong text should be cut so the reader can see that something is missing.

Today the writer turns a QString into text, whole numbers and Decimals into numbers, a valid QDate into a Day cell shown yyyy-mm-dd, and a null value into an empty cell. Anything else falls back to Grid::displayText as text. So a QDateTime, which grids are about to hold through a new date-time field, would probably end up as plain text. That would not sort as time. I want a Moment kind next to Day, holding the clock time as stored, with its own left-aligned "yyyy-mm-dd hh:mm:ss" format. Day can share the same QDateTime member, taken at the start of its day. Separately, libxlsxwriter refuses text over 32,767 UTF-16 units and leaves the cell empty. I want every text path to go through one helper that keeps the first 32,766 units and appends "…". It must step back one unit if the cut would split a surrogate pair.

The header comment needs to state both behaviours. Tests should read the written sheet back and check a few things. A moment should carry the date-time number format. Its stored day number should convert back to the same second. A text of exactly the limit should stay whole. A longer text should end with "…" at the limit length, or one unit short of it when the cut would fall inside a surrogate pair.